Several header comments say the program does something "yet": nothing loads a track or sets a rack state yet, and nothing fills projection parameters yet. That wording promises work that is not planned. The comments should describe only what the code does today.

The class comment on TCurveNav says that nothing loads a track or sets a rack state "yet", and that the panel "then" draws what the point-navigation panel draws. The section comment above SetTrackLoaded says the track and rack fields have "no writer in this program yet". The TProjectionParams comment in another header uses the same wording. Each "yet" reads as a promise of future behaviour. A reader could take it as a pending feature or a TODO when it is really a statement about the current state. I want the comments to say plainly that nothing writes these fields, so the panel draws exactly what the point-navigation panel draws.

This is a comment-only edit. It leaves behaviour, layout and the accessors alone, so no test applies. Before I finish, I should grep the project for other "yet" phrasings of the same kind and fix them too. I should also confirm that nothing really calls SetTrackLoaded or sets the rack state, so the new wording stays true.